When an autosave copy is opened, the program treats it as an ordinary saved data set. Leaving it, opening another file or quitting asks nothing, although the next autosave in that folder may overwrite the copy. The user should be asked to save that work to a data file of their choosing.

Today, HayCambiosSinSalvar only looks at DatosModificados, SolucionModificada and ConfigModificada. A freshly read autosave copy clears all of these, so PuedeDejarDatos lets it go without a word. The work then lives only in a file the program rewrites itself. I want a separate flag, DatosDeRespaldo, set from the header mark when LeeBytes accepts the bytes (EsCopiaAutomatica on the data). Of the writes, only SalvaDatos writing a real data file clears it. I don't want to set DatosModificados instead: that would claim the content was edited. It would also get cleared by the same paths that clear the other flags for unrelated reasons.

In this file I declare the flag next to the others, initialised to 0. I also reset it in BorraDatos, alongside the epoch bumps, so that a set emptied in place no longer counts as an autosave copy. DatosPrevios has to capture and restore the flag so that a failed open leaves it as it was. Test harnesses that reset state should also zero it. Tests should pin down three things: opening an autosave copy makes HayCambiosSinSalvar true, saving it as a data file clears that, and BorraDatos clears it.